lmedit and datedit have no --version, and their --help shows only a loose usage sketch, with no list of keys and not in the layout help2man needs to build man pages. Both tools should answer --version and give a standard usage, options and keys help.

Right now lmedit's header declares one text, UsageText, and calls it the text of --help. LmeditMode has Help, but nothing for a version request. ParseTextMode treats read.Help as the one argument that answers alone, whatever else is on the line. I want Version as a sibling of Help. --help still wins over --version, and neither should be refused because of other arguments. So I'll fold the two into one answersAlone check before any mode errors are reported. datedit gets the same treatment so the two tools stay alike.

I'm splitting the text in two. UsageText becomes the "Usage: … or: …" block plus the options, in help2man's layout, and it is what a refused command line shows. HelpText adds the keys on top. This keeps error output short while --help gives the full page. The options both tools share probably come from SharedOptionsHelp, and the version line from VersionLine in base/version.h; both need a look. The run code must write HelpText for Help and handle Version. Tests should pin down that --help beats --version, that --version with stray arguments still answers, and that a bad line prints only the usage.